The switch in valueOf puts each case label and its return on one line, indented level with the switch. The rest of the project is being brought to one consistent formatter style. This file should match it so later edits produce clean, reviewable diffs without unrelated whitespace noise.

Today valueOf maps each macro Key (testDirMacro, mfgProcPathMacro, sectorNameMacro, packetNameMacro, windirMacro) to the matching MacroValues field. It returns an empty view for anything else. The case labels sit at the switch's own indentation, with the return on the same line. That differs from the layout the formatter now produces, which indents case labels inside the switch and puts each return on its own line. Other files are being reflowed the same way: kMacroOrder is joined onto fewer lines, kReadKeys is split to one key per line, and long report calls are rewrapped. So the aim is to apply the formatter's output here rather than hand-tune the layout.

This is whitespace only. The mapping, the default returning {}, and the static_assert on kMacroOrder's size all stay exactly as they are. No test needs to change. Existing macro-expansion tests should still pass, and that is the check that behaviour is untouched. A formatter check in CI would be the thing that pins the style going forward.